The public detector header exposes more than users should touch. It declares internal helpers for merging sections and removing one language's models. It also pulls the model-cache header into every file that includes the detector, and the worker pool sits beside the public headers. The public surface should be trimmed to what callers actually use, so that internals can change without breaking or recompiling users.

Right now detector.h includes detector/model_cache.h. It also declares merge_sections and remove_language_models next to the real API. The detector only holds a pointer to the caches, so a forward declaration of ModelCaches is enough in the header. merge_sections is only used by the section-splitting code, so I'll move its declaration into that internal header. remove_language_models is called only from this file's unloading path, so it can live in the anonymous namespace here. I still need to check that nothing else calls it. I could have kept these declarations public with a "do not use" note, but hiding them is what actually keeps users from depending on them.

Dropping the include breaks any file that dereferences the caches through detector.h alone. This file does that in remove_language_models, so it now includes model_cache.h directly. The words/section code and a test need the same include, and others may too. The worker pool moves under detector/internal/, so its includes change as well. The helper's behaviour stays the same: the probability model is always removed, and the unique and most-common ngram models only in single-language or low-accuracy mode. Existing unload tests should keep passing. A build that includes only detector.h is the real check.